Our screen tests only catch one kind of fault in what they draw: text that is cut off. Other faults still get through, such as views overlapping, poor contrast and text jammed against a field's border. Each suite also carries its own copy of the "write a picture, then check for cuts" routine. The watch settings tests should check the full window for every such fault and save their pictures the same way the other screen tests do.

In the watch settings tests today, pictures are taken through the fixture's `picture` helper. That helper settles the harness, writes a PNG and reports cut texts. The per-language row test calls `cutTexts` on the screen's view only, so anything drawn outside that subtree is never checked. The guard, messages, record and settings suites each keep a near-identical private routine with its own failure wording, and the sideslip suite does the same steps inline in its test. The settings fixture's `picture` is going away, so these calls move to the shared `savePicture`. `picture` used to settle the harness itself, and I am not sure `savePicture` does. So I settle explicitly after resetting the content offset, which makes the picture show the scrolled-back table.

For the row loop I switch from `cutTexts` to `checkPicture` on `harness.window()`. That checker covers overlap, contrast and field insets as well as cut text, and looking at the whole window also catches rows painted over by navigation chrome. Each finding is reported through `describe` and prefixed with section.row, so a failure names the exact row. The includes change to match: TextFit is swapped for Window and PictureCheck. The test should still cover both watch families and every language, and stay free of findings.